The bridge's request parser reads a request's header and body in one go, so the server cannot judge the header (Host, Origin and the rest) before it has taken in the body. It also accepts requests carrying two Host or two Origin fields, or a transfer coding other than chunked. On a chunked body, a chunk-size line or trailer section can grow without bound, and nothing caps a request's total size. The parser should report a finished header on its own so the server can judge it first, refuse those ambiguous headers as malformed, and bound chunked framing and the whole request.

Today the parser sets the Beast parser to eager, so a single put can run straight from the header into the body. feed calls takeHeader on every pass of the loop and only ends on need_more, an error, completion, no progress or an empty m_pending. The connection sees NeedMore or a final state. By the time anyone could look at the header, the body may already sit in the parser. The only size guard after the loop covers a header still in progress: once the header is done, nothing bounds m_pending.

The cause on the chunked side is Beast itself. It counts only the declared chunk sizes against body_limit, and it keeps an unfinished chunk-size line or trailer section whole in the buffer, however long. A peer can therefore keep m_pending growing without ever crossing the body limit. Separately, the fields we hand on are never checked for repeats. Two Host or Origin fields might be read one way by our gate and another way by a proxy in front. A Transfer-Encoding other than chunked would leave the body to be read as the next request.

I turn eager off so that each put yields one structured element, and the header arrives alone. When the header is first done, I take it, check it, and return a new HeaderComplete state exactly once. The next feed, which the connection can make with an empty array, moves the state back to NeedMore and resumes on the bytes still pending. I prefer this to keeping eager parsing and judging the header afterwards, because then the body would already be read. It also beats a separate query like headerComplete, which can go, since the caller gets the moment directly. The header check counts host, origin and transfer-encoding and refuses any coding that is not "chunked", any repeat, or more than one Transfer-Encoding field, as Malformed.

The edge cases need care. A request with no body finishes in the same put as its header, so I test is_done before reporting HeaderComplete and return Complete; the connection then has to judge the header in its Complete branch too. A declared length over the limit still goes through takeHeader(true), but it answers Malformed rather than BodyTooLarge if the header itself fails the check. Beast asserts when the final zero-size chunk is parsed over two calls and the second gets fewer than the five bytes of "0\r\n\r\n". So once a chunked header is done, I hold back any remainder shorter than five bytes, which a real chunked rest never is. Every failure path now goes through one helper that clears and squeezes m_pending. On completion I also drop whatever is left pending.

Beyond the parser, I bound m_pending after the header by a framing limit and the running m_received by a whole-request limit, both refused as BodyTooLarge. The header needs the new state, the two limits, m_received, and the flags m_headerTaken and m_headerReported; takeHeader probably has to set m_headerTaken, which needs a look. The connection must handle HeaderComplete, call judgeHeader, and feed again. The service's options move from a single idle timeout to a limits structure.

Tests should pin several things. A bad header must be refused before any of its body is read. Duplicate Host or Origin, and a non-chunked coding, must get 400. A long chunk-size line or trailer must be refused while it is still arriving. A chunked body delivered one byte per tick must parse through its last chunk without tripping Beast's assertion.